The diagnostic block in callAndJoin breaks its qWarning chain at a different spot than the project's formatter would. The other files don't match the formatter's output either. The sources should be reformatted to match the configured style, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In callAndJoin, when the join fails, the code writes a multi-line qWarning with the call-in-progress flag, the loaded send and receive indexes, the status text, the local IP and the message dialog text. Today the "dialog" label begins a continuation line. The formatter packs as many operands as fit on the line, so it moves "dialog" up to the end of the line with txt_IP, and the dialog text goes onto its own line. The stream order and the output stay exactly the same. This is only layout.

I'm doing this by running the configured formatter over the tree, not by editing lines by hand. That way the same rules fix the other files in one pass: include order, single-line template headers, spaces inside braced initializers, and argument alignment. No test changes. The check is that the build still succeeds, the existing call-and-join tests still pass, and a second formatter run produces nothing new.